Exporting the journal sometimes gives the wrong reason when it fails. If you export to /proc/version, the folder clearly exists, yet the message says "Папка не найдена". A target name that is already a folder, or a file name that is far too long, only produces a generic step failure. A read-only disk is reported as "no access". Each of these should get a Russian message that names the real cause, so the user knows what to fix. The existing messages for disk full, no access and missing folder should keep working where they fit.

Today a failed export goes through export_failure(os_error, step_code), which maps errno to a code in a few broad groups. EACCES, EPERM and EROFS all become kExportNoAccess. ENOSPC and EDQUOT become kExportDiskFull. ENOENT and ENOTDIR become kExportNoFolder. Everything else falls back to the step code: create, write or replace failed. The mapping is made from errno alone, so it trusts that ENOENT means the folder is missing. That is how the /proc case goes wrong. Creating the temporary file in /proc fails with ENOENT even though /proc exists, and the user is told the folder is not there.

The fix for ENOENT is to check the folder before blaming it. export_failure therefore also needs the target path. It then asks plat::is_dir(folder_of(path)). If the folder is really missing, the message stays kExportNoFolder. If the folder exists and the create step is the one that failed, the honest message is that this folder does not accept new files. If another step fails this way, I keep the step code, because I can't say more. Inferring the cause from the path string would not be reliable, and a single directory check only runs on the failure path. folder_of must be defined above export_failure, since export_failure now calls it. ENOTDIR still maps to a missing folder, because a file sitting in the middle of the path really means there is no such folder.

Several errno values that used to fall into the generic step code get their own codes. EROFS splits off from no-access as kExportReadOnlyDisk, because a permission hint is wrong on a read-only mount. EISDIR becomes kExportTargetIsFolder; the rename fails that way when the target name is an existing directory. ENAMETOOLONG becomes kExportNameTooLong. The new codes, numbered 7 to 10, go in the header enum, and message() needs a Russian string for each, or they would show up as "Неизвестная ошибка". All three callers in write_export_file pass path through. The cleanup behaviour does not change: the temporary file is still deleted on a write or rename failure.

One edge case is worth noting: folder_of of a bare name returns ".", and is_dir(".") is true. So ENOENT with a relative name in the current directory will not claim the folder is missing, which is correct. Another is the overlong name: the temporary name is short and sits in the real folder, so the ENAMETOOLONG probably comes from the rename. The rename branch deletes the temporary file, so no stray file is left behind.

The test should cover each cause through the public function. /proc/version should give the "refuses files" code and its full message text. An existing subfolder used as the target should give kExportTargetIsFolder, and the subfolder must still be there afterwards. A path through an existing file should still give kExportNoFolder. A 300-character name should give kExportNameTooLong while leaving the old target contents untouched, and no temporary files should remain in the directory. The existing missing-folder test must keep passing.